When the console asks a yes/no question (the " [j/n] " prompt), pressing Ctrl-C should count as "no" and let the program go on. Today, if Ctrl-C lands after the prompt is printed but before the read starts, the program hangs for good, waiting on input that never comes. The prompt must return the refusal whenever Ctrl-C is pressed, at any point.

Right now ShowMessage prints the prompt and calls std::getline on std::cin, and only checks Interrupted() afterwards. The SIGINT handler OnInterrupt just sets g_interrupted. If the signal arrives before getline is blocked in read, there is nothing left to interrupt, and the read blocks indefinitely. Checking the flag once before getline would not fix it, because the window between that check and the read is still there. So I wait for input in a loop that checks g_interrupted, then polls STDIN_FILENO for POLLIN with a 100 ms timeout, and only calls getline once input is ready. The flag is caught within one slice.

There are edge cases. Input may already be buffered in cin's streambuf, so in_avail() has to be checked first, or poll would wait on data that was already consumed from the fd. EINTR from poll just loops back to the flag check. Any other poll error returns true so getline can report the failure. Ctrl-C keeps the existing path that prints "n" and returns refusal. A test should press Ctrl-C right at the prompt and expect the refusal path and a normal exit. The terminal test harness currently waits on waitpid with no limit, so a hang would stall the test run. It should get a bound, kill the child and report failure.